The main window assembles its own startup from scattered shell globals: install root, folders, settings, recent list and temp folder. Printer choice lives in a separate process-wide selection singleton. The window and its dialogs should go through one application-layer object that owns this state. Then documents and printer setup read and change it in one place rather than through globals.

Right now the MainWindow constructor calls shell::startShellFiles(programPath) and takes the recent list and any install message from the outcome. It reads the language from the global shell::settingsRecord(). The destructor asks shell::TempFolder() for the folder to purge of "*.~tm" files. settingsCommand edits the global record in place and then calls shell::SaveSettings(). PrinterSetupDialog reads and writes PrinterSelection::instance(). None of that state has a single owner, so it is hard to pass to document windows or to test. I want MainWindow to own an application::Application, built in the initializer list from programPath, and to hand it out through an application() accessor. Because it is built in the initializer list, the install steps have already run before writeAssociation, the recent list and the language switch use them.

settingsCommand should then edit a copy of the settings, apply it through the application, switch the language from the stored settings, and save. DocumentWindow::fromFile and PrinterSetupDialog need the application passed in, and their callers, which I still need to check, change with them. The temp cleanup reads the folder from the application. Members are destroyed before the QMainWindow base deletes the child windows, so in the destructor I also disconnect m_area from the window. That keeps closing children from merging menus into a frame that is going away. Tests should check that startup gives the same recent list and message as before, and that settings edits persist.